The registry-store text used by the program tests (a REGEDIT4 file with the Vantor key's AutoRecord value, the Rogue Spear installation path and the multiplayer player name) is written out in full in more than one test source. The copies can drift apart. The tests should build this text from one shared place.

Right now recordingStore in this test-support file builds the whole REGEDIT4 document inline. That means the header, the Vantor section with "AutoRecord"="true", and the Red Storm Entertainment\Rogue Spear section with InstallationPath filled from gameFolder and MultiplayerPlayerName "Marrow". The recorder program test writes an identical literal by hand. Any change to the game key layout or the player name would have to be made in both places. I'm moving the text into a shared storeText helper under tests/support. It takes the Vantor-section line and the game folder, so each caller says only what differs. Taking the Vantor line as an argument, rather than hard-coding AutoRecord, probably lets later tests pass other settings.

recordingStore becomes a one-line call that keeps its UTF-8 QByteArray return type. The recorder test gets the same treatment. The helper must reproduce the existing text exactly, including the blank line between sections and the trailing newline. Otherwise a settings-store parsing test might start behaving differently. The recorder test should still pick up the game folder and record the dropped log.